The test for late echoes of an earlier write only checks where things end up: the controller holds 160 at byte 40, the cell reads "1.25", and the cell is not left yellow. It never looks at how many writes were sent to get there. A version that keeps re-sending the cell every time an echo does not match would still pass. I want the test to also bound the writes sent in each case, with each delay and typing sequence having its own limit, so that needless rewriting of the same cell counts as a failure.

Today the test runs two nested loops, one over reply delays of 0.15 and 0.25 s and one over two typing sequences: "1.5" then "1.25", and "1.5", "1.5", "1.25". For each combination it sets the controller's reply delay and writes the first text into cell (5, 5). It hooks `after_change` so that each echo posts the next typed value and another `Command3d2_Click`, then clicks Update. Afterwards it checks memory, cell text and background colour, resets the delay to zero and sleeps 0.5 s so the next case starts on a quiet line. None of this looks at the traffic, so a retry storm that happens to settle on the right value goes unnoticed.

The limit differs per case, so nested loops over delays and sequences no longer fit. I'll turn them into a table where each row carries its delay, its typed texts and its most writes. Following the reasoning I'll put in the comment, one write goes out for each 0.1 s wait the echo is late, plus one more wherever an echo might belong to an earlier write. That gives 5 and 6 writes at 0.15 s for the two- and three-value sequences, and 6 and 7 at 0.25 s. I'll keep the rest of the loop body as it is: the hook, the `which` label built from delay and second text, the three existing expectations, and the quiet-line reset.

I'll use an upper bound (`EXPECT_LE`), not an exact count. The comment spells out the reason: an echo that arrives just as a wait ends may still be taken, and then one write fewer is needed. Whether that happens depends on fine timing on the paced line, which now also supports delivery only at fixed ticks, like a USB adapter's latency timer. An exact count would make the test depend on that timing detail. The upper bound still catches the regression I care about, which is too many writes.

Counting needs a clean start. Commands from opening the window, or left over from the previous row, must not be counted. So I'll call `new_commands()` just before the click to drain anything pending, and call it again after the click to collect what this row sent. That helper probably returns and clears the commands seen since its last call; I still need to confirm this in the fixture. I'll count writes as commands whose first character is 'e', which matches the controller's write command as the fixture records it. An empty string would give '\0' and simply not be counted.

This needs `<algorithm>` for `std::count_if`, and a cast to int, since the count comes back as a difference type. The final part of the test, where the controller keeps another value and the single write's echo shows it as held, is not affected by the count and stays as it is.

What the test pins down then is this: for each delay and typing sequence, the final value and display are right and the writes stay within the stated bound. The old expectations stay in place, so a fix that only reduces writes but shows a stale value still fails.